Showing files in their folder and setting a badge count block the main thread while the desktop answers over the session bus; a file manager that is slow to reply freezes every window. These calls should not wait on another process, and their result should still reach the caller.

The GTK backend's show_items_in_folder calls g_dbus_connection_call_sync on the session bus with a 5000 ms timeout. When no file manager answers, it falls back to g_app_info_launch_default_for_uri. Both run on the main thread. So I am changing the Backend interface. show_items_in_folder and set_badge_count stop returning std::expected and take a Completion callback instead. The callback is called once, on the main thread, and right away when there is nothing to wait for.

That means every implementation has to change, including this stub backend without a webview. It has nothing to ask, so it simply calls done with the webview_unavailable error straight away rather than returning it. The commands move from on_main_thread to answered_on_main_thread. A test should check that the stub calls the completion exactly once, synchronously, and passes that error.